The line separator in generated page text is a process-wide setting. The server controller sets it once from DebugHTML, and every test resets it by hand. As a result, two controllers or renders in one process cannot differ, and tests leak state into each other. The line end should follow each page render, taken from the controller's DebugHTML. Tests should then toggle DebugHTML instead of a global switch.

Right now the render context header declares PageEOL() and SetPageEOL(bool) as process-wide state. TKXServerControllerBase::AfterConstruction calls SetPageEOL(FDebugHTML), and writers of page text read PageEOL(). Because this is a global, every test fixture's SetUp resets it with SetPageEOL(false), and so does the render benchmark. The DebugHTML login-page test flips it on and off around Render. The rendered-events test even needs a RAII restorer. The value really belongs to a single page render, so I'm moving it into the page context. TKXPageContext40 takes a render request carrying Browser and LineEnd, and it exposes LineEnd(). The request is probably filled from the controller's DebugHTML when a form builds its request, so the controller no longer sets a global.

In this file, the fixtures' SetPageEOL(false) calls go away. The login-page test instead calls Scope.Controller().SetDebugHTML(true) before rendering and sets it back to false afterwards, and its expected CR LF segments stay unchanged. That pins down that DebugHTML on the controller alone still produces broken lines. The PageEOL unit test is deleted. The events tests check that a render with a "\r\n" line end differs from one with none, and that the cache keeps the two apart. I still need to check that every former PageEOL() reader now reads the context's LineEnd().